Several network and shell tests end with a fixed pause after their wait condition, such as 300 ms or 100 ms of event processing, on the hope that late replies or further pieces have arrived by then. On a slow machine they fail at random, and on a fast one they waste time. The tests should wait until every outstanding transfer has actually finished. Where a test checks that nothing more happens, it should say so explicitly.

Today the curl test waits until `heard.contents` is non-empty and then processes events for 300 ms. Only after that does it assert that exactly one piece arrived and nothing came at the end. So the claim "nothing at the end" depends on that window being long enough. I want to replace both steps with one `Testing::WaitForTransfers(5000)` and assert its result. Once the transfers are really finished, the count of one is meaningful. I use it here and in the other network tests rather than writing per-test conditions on `TransferQueue::Running()` or request counts. Those vary from test to test and tend to miss the last piece or a temp-file cleanup.

The shell tests are different: they are about a released process, not a transfer. There I check `Shell::ChildrenRunning()` is 0 right after the process ended or the handler released the shell. That makes "the child is gone" an explicit assertion, not an inference. The short `ProcessEvents` calls stay, because proving that an event never comes has no completion signal to wait for. Only a window can show it, and I want a comment saying so. In the self-release case, the 50 ms also lets the process object's deferred release run. The test should pin down that `completed` stays 0 and that no child is left running.